A few lines in the ESC/POS-style command builder do not follow the project's formatting style. A one-line function body sits on the same line as its signature, a trailing comment is misaligned with the one above it, and an `if` shares a line with its long statement. These should be reformatted to match the rest of the code so that automated format checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting cleanup. `isKey` has its whole body on one line, unlike the other helpers near it, such as `put32`. In `defineNvGraphics`, the comment after the key/colour append is one column off from the comment on the line above, which describes m, fn and a. In the pixel-packing loop, the `if (dot(r, x, y))` and its long assignment into `data` share one very long line. I expand `isKey` into a braced multi-line body, add one space so the two trailing comments line up, and put the assignment on its own indented line under the `if`. That is probably the layout the project's formatter produces with its usual column limit and short-function rules.

I add no braces around the inner statement, because the nested `for` loops nearby have none either and adding them here would be out of step. The logic stays exactly the same. The range check in `isKey` is still 32 to 126. The OR with `0x80 >> (x % 8)` into byte `y * rowBytes + x / 8` is untouched. No test needs to change, and the existing output tests for `defineNvGraphics` should still produce identical bytes.